Answers for names on the block lists are slower than they need to be. Every blocked A or AAAA query allocates a record list and builds a general answer. These replies are frequent, so they should come back about as fast as a cache hit, without allocating. The bytes on the wire must stay exactly the same.

Right now a blocked query builds a std::vector of Record, adds an all-zero rdata vector of 4 or 16 bytes for A or AAAA, and hands that to own_answer. That path makes a general answer and then completes it. It is correct, but it allocates twice per query on what is probably the hottest path for ad-heavy clients. I'll write one-record replies straight into the output buffer with a new reply_with_record. It lays out the header, the question, one record whose owner is a pointer to the question name, and an OPT record when the query had EDNS, using the same size limits as finish_reply. If the buffer or the payload limit is too small, it returns 0 rather than a truncated message. The zero address comes from a static array, so nothing allocates. Other query types keep going through own_answer with no records.

The risk is divergence from the general path. A test should build every combination of EDNS on or off, DO/CD on or off, and type A or AAAA, with a mixed-case name. It should check that reply_with_record returns exactly the bytes that make_answer plus finish_reply produce. It should also check that one byte too little room gives 0.